The slimming record is not careful enough about unfinished steps. A slimmed copy is only fingerprinted after the original has left, so a run cut short in between can later be finished with a fingerprint of whatever sits in place by then, and a restore could go over it. An unfinished step is also given up as soon as the app's folder looks gone at its path, which a rename or an unmounted disk also causes. And a run that meets another run's lock cannot say how long it is willing to wait, or report that the record was busy.

Today `slim` exchanges the copy into place, moves the original out, and only then takes `listingDigestIn` for `copyDigest`. If the digest cannot be taken, it leaves the step unfinished and promises that a later run notes it, from whatever is in place at that point. That is the flaw. I want the digest taken right after the exchange and saved before the original leaves. If it cannot be taken or saved, the exchange is undone, or the failure is reported. An entry of this build without a digest is then never restored over. The `installedWithoutDigest` flag stays for entries of earlier builds only, so its comment has to drop the claim about this build. I rename the step point after the exchange to "swapped" and keep "exchanged" for after the digest is saved.

The settle code's `appFolderIsGone` treats "nothing at the path, or another folder there" as gone. A folder that was renamed away, or sits on a disk that is not mounted now, looks the same. I record file-system handles for the helper's folder and the app's folder (`stagingHandle`, `folderHandle`) when the step starts. A step is given up only when the device matches and both handles report gone. Empty handles, whether from older entries or a file system that gives none, mean "not known gone". `endAsInstalled` must clear them. The encoder writes them hex-escaped, since they can hold NULs, and the decoder has to accept entries that end before them.

`Record::open` gets a bounded wait for another run's lock, plus a `busy()` flag so callers can tell a held lock from other failures. Its callers still need a look. Tests should pin down: round-trips of handles with NUL bytes; decoding older entries; the digest being saved before the move; a missing digest undoing the exchange; handles that are empty or on another device never counting as gone; and `busy()` after a timed-out wait.